The memory-mapped file reader only notices when another program cuts a file shorter while we read it. If the file grows, or is rewritten in place, the import carries on with bytes that are no longer the file's. Worse, when the file does not end on a page boundary, the zero byte that the parsers rely on after the text sits in a page shared with the file, so a program appending to the file can overwrite it. I want any cut, growth or in-place rewrite refused with "the file changed while it was read", and the text always zero-terminated.

Today `open()` reserves an anonymous region of `(file_size / page_size + 1) * page_size` bytes. It then maps the file over its first `file_size` bytes with `MAP_FIXED`. The last partial page of the file therefore comes from the page cache, and the bytes after the text in that page are whatever the file holds there. Once another program appends, those bytes stop being zeros and the reader's terminator is gone. `was_cut()` only looks at the signal flag and at whether `st_size` fell below `mapping.file_size`. Growth and same-size rewrites pass unnoticed.

My fix is to map only the file's whole pages (`file_size & ~(page_size - 1)`) from the file. I copy the trailing partial bytes into a page of our own, so that page and the zeros after the text belong to us. After the readable area I reserve one more page that cannot be read, which stops a runaway reader at a fault rather than in foreign memory. This means `close()` must unmap the whole reservation, so I keep a separate `reserved_size`. `Mapping::file_size` now means the mapped whole pages, and the bus-error handler's bounds follow from that. I move the mapping into its own `map()` helper so that `open()` stays readable and falls back to reading into memory when mapping fails.

For detection I replace `was_cut()` with `has_changed()`. It reports a change when the cut flag is set, when `fstat` fails, when `st_size` differs from the size we read, or when `st_mtim` differs from the value saved at open. A copy read into memory (`fd < 0`) never counts as changed. The modification time is only as fine as the file system keeps it, so the doc comment should say that the check relies on those times. `LuaImporter::run` has to switch to the new name. A file that is an exact number of pages has no copied tail, but it still gets a full page of zeros after it.

Tests should cover a file that grows, a file emptied and then rewritten longer, and a same-size rewrite, each with a partial last page and with whole pages only. Every case must be refused, and the byte after the text must read as zero. The cut test needs loosening: the copied tail now keeps the old bytes, so past the cut each byte must read as zero or as its original value, and the terminator must still be zero.